The service reads each kind of backup data by a bare number from 0 to 9. The tests and the scanning code have their own separate lists of the same kinds. Nothing ties these together, so a kind can be renumbered, added or left out in one place and not the others, and nothing catches it. Every place should use one shared definition of the kind codes.

ReadKind in the service switches on literal case labels 0 through 9, one per kind reader. The kind codes already exist as the KindCode enum next to the record classes in the kind object header. That header pulls in wx bitmaps and images, which the service side probably should not depend on just to name a number. The plan is to move the enum, kKindCount and IsKindCode into a small header of their own that the kind object header includes. That way the service and the tests can include the codes without the wx types. With that in place, ReadKind uses kKindCallHistory through kKindPhotos as its case labels. The behaviour stays the same: locked or unreadable backups and unknown codes still return an empty array.

The same shared header also lets the scan order in DomainIB::ScanBackup become a static array with a static_assert that its size equals kKindCount. The integration test can drop its private Kind enum and kKinds constant. The generated-kinds tests can call session_->Kind with the named codes instead of 3, 4, 6 and so on. Those tests then show that each name they use still reaches the right reader. The file that defines ReadKind needs a look to make sure it includes the new header.